When the terminal's clock drifts from the Satispay service's clock, the service refuses the signed requests. The only clue in the device log today is the 401 entry, which names "the local clock off" as one possible cause among several, and gives no figure. Operators cannot tell whether the clock is really the problem. The wanted outcome is that the log warns when an answer's Date is more than a minute off the local clock, stating by how many seconds and in which direction. A 401 entry should always state the measured offset, or say that the answer has no Date.

Today the Satispay device's ExecuteRequest takes the status, reason phrase and body from the HTTPS client and throws away every other header. On a 401 it logs kSATISPAY.Unauthorized with the KeyID, the host and a fixed list of likely causes, and the local clock is one of them. Nothing in the log says whether the clock is actually off. The service's answers carry a Date header, and that is all we need to measure the skew. So the client has to keep that header: a date field on HttpsResponse and on the test outcome. The header callback captures Date in any letter case, trims the surrounding whitespace and CRLF, and clears the value on every status line so an interim 100 Continue does not leak its Date into the final answer.

The device computes the offset once per answer, from the kept Date against system_clock::now(). It warns as kSATISPAY.ClockSkew when the absolute offset exceeds the threshold constant, which is a minute. The alternative suggested by the existing code is to report the skew only inside the 401 branch. But drift worth knowing about shows up on successful answers too, before refusals start, so the warning goes before the status check and applies to every answer that carries a Date. The 401 message also gains the offset text regardless of the threshold, because a small but non-zero offset is still evidence when the request was refused. If the answer has no Date, the 401 message says "the answer has no Date" instead of guessing. Parsing and wording belong in a separate clock-skew helper: the offset parser returns an optional, and the text helper builds the offset phrase both messages use, so the warning and the 401 entry phrase the same thing the same way.

The sign convention needs care. A service Date 300 seconds later than now means the local clock is behind. A Date 90 seconds earlier means the local clock is ahead. An unparseable or missing Date must yield no offset and no warning. Rounding near the boundary matters less than being consistent: the comparison is strictly greater than the threshold.

The test uses a fake service that stamps Date with the current time plus a chosen offset, formatted as an RFC 1123 GMT string. It then runs four payments in one session: +300 s with 200, −30 s with 200, −90 s with 401, and +20 s with 401. The log must contain exactly two ClockSkew warnings, "behind 300" then "ahead of 90". The −30 s answer must stay quiet, and so must the +20 s one, which is under a minute. The two Unauthorized entries must give "ahead of 90" and "behind 20". Because a second can tick between writing the answer and reading it, each expected value also accepts the neighbour one second away, in the direction that elapsed time pushes it. The test needs ctime for time, gmtime_r and strftime.

I still need to check that the fake server's Date override is honoured. If the test server sets its own Date as well, the response could carry two Date headers, and the last one wins in the callback.